Rounding the designed PFIR taps to 16-bit words often costs noticeable stopband attenuation. The designer should look for a better 16-bit set near the rounded one, keep whichever candidate is best once that is done, and report how much attenuation the search gained. The design window must still show the rounded set immediately, replace it when the better set is ready, and let the user stop the wait. A default attenuation that the fixed length cannot reach should drop to what is actually reached. Saving under a name with nothing before ".taps", or one longer than 255 bytes, should be refused with a reason.

DesignPfir now designs a Parks-McClellan and a Kaiser candidate of the same length. It rounds each to nearest with QuantisePfirTaps, so the largest tap is ±32767, and ranks the two on the figures of the rounded taps. A candidate that meets the request wins, and the larger attenuation breaks a tie, Parks-McClellan first. When neither meets it, ripple decides and then attenuation. Rounding each tap on its own is the whole of the 16-bit step. The errors of neighbouring taps are never traded against each other, so the rounded stopband can sit well above what some nearby integer set reaches. The length is fixed by the chip's decimations and input mode, so adding taps is not a way out.

I want a local search over the integers, started from the rounded taps. Exhaustive or integer-programming searches are far too costly at a few hundred taps. Steepest descent in steps of one LSB is cheap, and a step moves a symmetric pair so the set stays linear-phase. The objective is the sum of the 16th powers of the stopband levels of the overall response. That tracks the worst level while still rewarding progress everywhere else. A hard rule keeps the worst level, taken relative to the passband maximum, from rising. Passband ripple and the transition peak must stay within rippleDb, or no worse than rounding left them if rounding already missed. Taps at full scale do not move, so the normalisation stays put. Edges and grid match EvaluatePfirFigures, so the search optimises exactly what gets reported.

The ranking after rounding is not final. The candidate that rounded worse may search better, so both are searched. The loser is therefore kept as the alternative, with its method, ideal taps, rounded taps and figures. That needs the meet test as one shared predicate (Meets) and not inline in Evaluate. The result records roundedFigures, quantisationGainDb and a searched flag. The header comment on DesignPfir has to say that the rounded figures are the kept candidate's.

The window needs the rounded set at once, so DesignPfir splits into DesignPfirRounded and SearchPfirDesign. The search takes an optional atomic cancel flag. When cancel is set it stops early but keeps what it gained so far, and SearchPfirTaps reports cancelled, steps and changed taps. SearchPfirDesign takes the rounded design by value and returns the finished one, so the UI can run it off the main thread. If the user edits the request and then saves, the save must still write the searched set of the new request. It must not write a half-finished or stale one.

Two smaller items go along. First, the default attenuation. When a default request misses only its attenuation, ReachableDefaultAttenDb gives the reached value floored to 0.1 dB. It gives nullopt when the design is refused, when the request is met, or when ripple or transition also miss, because then lowering the attenuation would not fix the request. Second, CheckDesignTapsName refuses a last component with nothing before ".taps", which would be a hidden file with no name. It also refuses names over 255 bytes. It returns both a user message and an English one for scripts.

Tests should check that the default 8/2 channel gains more than 0.5 dB. In the UI, the rounded taps should show while the search runs and the searched taps after, with the gain note. Saving right after an edit should write exactly DesignPfir's taps. Bad names should leave the folder and the channel's file untouched, with the status giving the reason. The shortfall case at 0.0005 dB ripple probably needs a higher attenuation, since the search may now reach the old 60 dB. The default-lowering test should cover met, lowered and ripple-missed requests.